When an element lists the same node twice, such as a wedge written in brick form, the assembled stiffness and mass matrices are wrong. The coupling between the two repeated entries lands on a single equation's diagonal but is counted only once. Degenerate elements should assemble correctly so that results agree with the equivalent non-degenerate mesh.

In addElementMatrices, the loop visits each local pair (i, j) and, when both slots are free, adds kRow[j] and mRow[j] into front and massFront at (pi, pj). The loop apparently only goes over one triangle of the symmetric element matrix, so one lower entry stands for both (i, j) and (j, i). That is fine when the two positions differ. But if two local nodes map to the same equation, pi equals pj while i differs from j. The entry then lands on the diagonal, and the mirrored contribution it was meant to carry is lost. So the diagonal gets only half of the coupling it should.

I will keep the one-triangle scheme and double the contribution only when pi == pj and i != j. The true diagonal terms, where i == j, still get a factor of one. The same factor has to apply to both stiffness and mass. Rewriting the loop over the full square would also work, but it would change more and cost more. A test should assemble a wedge written as a brick and compare its matrix with a genuine wedge, or check a repeated node's diagonal by hand.